The same "write the whole buffer" loop lives in three places: the atomic file writer, the download worker, and the fragment appender. The copies have drifted. The atomic writer reports a zero-byte write as ENOSPC, while the others report EIO. I want one shared routine so that short writes, interruptions and stalled writes get the same handling and the same error everywhere.

Today ZRWriteFileAtomically has its own loop over sys.write. It retries on EINTR, and on any other failure or a zero return it closes the fd, unlinks the aside file and fails with "write". A zero return is reported as ENOSPC. writeAllToFile in the download worker and the file-local writeFully next to appendFragment are nearly identical. Both set errno to EIO on a zero return. I'm lifting that version into a free function, ZRWriteAll, next to ZRSystem(). It takes a size_t count, goes through ZRSystem().write so the existing test hooks still apply, and leaves errno set on failure. A zero-byte write in the atomic path then reports EIO rather than ENOSPC. I accept that to get one consistent error.

Callers need small adjustments. The atomic writer must read errno right after the call, before close and unlink can overwrite it. writeAllToFile takes a qint64, so it rejects a negative length before casting to size_t. Its old loop returned true for a negative length, so this is a change, and errno isn't set in that case. appendFragment simply switches to the shared helper, and writeFully goes away. Tests should cover partial writes being resumed, EINTR retried, a zero return giving EIO, a hard error keeping its errno, and the aside file being removed on failure.